The serial port's SetSettings, Open and Output report errors through a value that is empty on success. Callers and tests must therefore write "assert false" or "has value" to mean "it failed", which reads backwards. Success should be stated explicitly at every call site.

Today SetSettings, Open and Output on the port hand back something that is empty when the call works and holds an error when it does not, probably an optional error. That is why the close-drain test guards its setup with ASSERT_FALSE, and why CaptureService::TryOpenAgain bails out on has_value(). Both read as the opposite of what they mean. I want these calls to return a status-like result with an ok() query, so a caller checks success directly. TryOpenAgain then returns early on !ok(), keeping the same retry behaviour: keep waiting while the device is missing, otherwise stop the timer and call PortOpened().

Every other caller of these three methods needs the same flip, and I still need to find them all. In the tests I would rather assert through a small IsOk matcher inside ASSERT_TRUE than call ok() bare, so a failed setup can probably report which error came back. The test's real subject stays the same: the receive handler must not run during the drain inside Close(). Only its preconditions change, and they now assert plainly that settings, open and the 2000-byte write all succeed.